The journal store reads and writes its own preferences (pinned entries, tag colours, list sort order and the running save count) straight from the raw settings file, with its own key strings, defaults and byte decoding. The settings window reaches the same values through AppSettings, so key names, defaults and encoding live in two places and can drift apart. I want the store to use the same typed settings layer as the rest of the app. I also want the same set of pins to always be stored as the same bytes, rather than in whatever order a set happens to hand back.

Today the store keeps four key constants in its anonymous namespace (pinnedIDs, tagColors, sortOrder and totalSaveCount) and talks to UserDefaults::instance() directly. The constructor reads sortOrder as a string with "newest" as the fallback. loadTagColors fetches raw data and runs vsp::decodeStringMap, and loadPinned runs vsp::decodeUuidArray. The save functions encode the values back by hand. requestReviewIfAppropriate reads an integer with a default of 0, adds one and writes it back. To follow the settings window, the constructor listens to the generic UserDefaults::valueChanged and filters on the sortOrder key string.

The problem is duplication. The settings window already goes through AppSettings, which owns each key, its default and its type handling. The settings tests check stored values of the wrong type against a fallback, so that behaviour belongs in one place. The store quietly re-implements all of this. If someone renames a key or changes the "newest" default in one place, the two views disagree. There is also a small wart: savePinned writes m_pinnedIDs.values(), and that order comes from a QSet. The same pins can therefore produce different bytes from one save to the next, which makes the file churn for no reason.

I could keep UserDefaults and just share the key constants through a header. That would still leave the encoding and the defaults split between two places. Instead I give JournalStore its own AppSettings member. Loading becomes m_settings.tagColors() and m_settings.pinnedIDs() turned into a set. Saving goes through setTagColors, setPinnedIDs, setSortOrder and setTotalSaveCount. The generic key filter gives way to the typed sortOrderChanged signal. Before storing the pins I sort them, so the bytes are fixed for a given set. The UserDefaults include and the key constants can then go.

A few details need care. loadTagColors now assigns the whole map instead of inserting pairs. That only matters if m_tagColors already holds something when it runs, and in the constructor it should still be empty. The member is declared last in the class, but the constructor uses it only in its body, after every member has been built. toggleSortOrder calls setSortNewestFirst and then writes the setting, which probably fires sortOrderChanged back into the store with the same value. setSortNewestFirst has to treat that as a no-op, and I should confirm it does. I also need to check that a separate AppSettings instance, the one in the settings window, really makes this instance emit sortOrderChanged. Otherwise following the window breaks silently.

Other code has to change with this. The header needs the AppSettings include and the m_settings member. AppSettings must offer typed accessors for pinned IDs, tag colours, sort order and the save count, and I need to check which of them already exist. Test support should reset state through AppSettings::clearAll() rather than reaching into UserDefaults.

Tests should pin down five things. Pins round-trip and are stored in sorted order, whatever order they were toggled in. Tag colours round-trip. toggleSortOrder writes "newest" or "oldest", and a change to the sort order made elsewhere updates the store. The save count carries across store instances, so the review prompt still fires at the fifth save and at every fiftieth from then on. A stored value of the wrong type for any of these keys falls back to its default and does not break loading.